A formula can only be evaluated by running a "CALC" step, which writes the result into that step's output number. A formula dialog needs to preview or check a typed formula before any step exists. It needs that value, or a clear "undefined", computed with exactly the CALC rules.

Right now evaluateFormula does everything in one place. It finds the step's target number record and splits that record's stored formula text, copying operands into the slots. It reduces the tokens, then writes either the value with check set to kTrue, or check 0 when the result is not finite. Nothing else can get at the computation without a step and a NumberRecord to overwrite. I want the new formula dialog's text to be checked the same way, and a second evaluator would drift from the real rules.

So I'm splitting the pure part out as formulaValue(const Construction&, string_view). It returns std::optional<double>: nullopt covers a failed split, an out-of-range operand and a non-finite result. evaluateFormula becomes a thin wrapper that keeps its step and target guards and its check and value writes. The undefined case still leaves the old value in place. Tests should pin a valid formula's value, an unknown number index giving nullopt, and unchanged CALC behaviour.